The scheduler has several gaps. After the machine sleeps, the cloud timer runs on a clock that stood still, so a download that fell due is late, and the wallpaper stays stale until the next refresh. There is no way to pause updates or to force a composition now. If the data folder is emptied while the stored download time is recent, or the cloud source changes, no clouds arrive for hours. I want refresh, pause and resume commands, with pause kept across restarts, and clouds fetched within seconds in those cases. An unknown power source should not be logged as mains power.

Today ApplySettings reads the settings, builds the job, queries the power line and starts the refresh timer and the one-shot cloud timer from ScheduleCloudUpdate. ScheduleCloudUpdate bases its delay on CloudsLastUpdated whenever that is non-zero, and falls back to kFirstCloudDelayMs only when it is zero. The power-watch branch of TimerCallback calls ApplySettings whenever the line changes, even if settings were never applied. It also logs "mains power" for any non-zero line, which mislabels values it does not know. Nothing can compose on demand, stop the timers, or react to a wake.

The stale-clouds problem comes from trusting the stored timestamp alone. If the cloud file is gone, or the timestamp belongs to another source, the elapsed time means nothing. So I check that the file exists, using the error_code overload so a filesystem error cannot throw, and I remember the last source as a string of the form "feed <host>" or "image <url>". The delay counts from the last download only when the timestamp is set, the file exists and the source is unchanged. The first call sees an empty remembered source and must not count as a change. A real change also resets emptyCloudPasses_, because the old source's back-off should not carry over. Since the new source is stored right away, the next schedule falls back to normal timing, and the "only once" behaviour follows from that.

Pause lives in the settings as PauseUpdates, so it survives restarts. ApplySettings reads it, fires pausedChanged only on a real change, and skips starting the refresh and cloud timers while paused. OnCloudsDone also leaves the cloud timer unset while paused. SetPaused writes the flag first and logs a warning if the save fails. It returns early when nothing changed, and it only touches timers once settings have been applied. Resuming composes at once and re-arms the cloud timer unless a feed pass is still running. I keep an applied_ flag rather than inferring state from timer ids, because a zero id can also mean downloads are simply off. The power watch needs the same guard, so it no longer applies settings early.

RefreshNow works whether paused or not. An explicit request should compose, but it only restarts the refresh timer when not paused. It passes 0 where ApplySettings passes 1 as the composition's install argument; I take that to mean this is not a first-time apply, though that is worth confirming in the composer. Wake is different: it does nothing while paused, before settings are applied, or while closing. Otherwise it logs the reason, composes, and, unless a feed pass is running, resets the cloud timer from the wall clock, because the monotonic timer lost the time spent asleep. Both skip work during shutdown via closing_.

For logging I add a small powerName helper with a default case, so an unexpected line value reads "an unknown power source" instead of "mains power". Outside this file, the header needs the new methods, the flags, the pausedChanged callback and the remembered source. The application probably needs refresh, pause and resume command words, plus wiring for the tray, the D-Bus control and a wake watcher, which I still need to look at.

For tests, the existing cloud-delay tables must now create the cloud file, or every case would come out as due at once. New tests should pin these down: a missing file gives the first-download delay; restoring it gives back the interval-based delay; a changed source gives the short delay exactly once. An emptied data folder with a recent timestamp should actually download from the server. I also want tests that Wake composes and re-arms the cloud timer, and that pause stops timers and is stored.